The app has no way to fill the connected chip's data with a chosen value. It should offer the chip fill window as a modal dialog, opened from its menu command, so users can fill chip memory with bytes, words or a file's contents.

AppState already owns several tool windows as members, such as the find, file fill and data view windows. The find and data view windows are each built with a callback that starts their worker job. The frontend shows them through std::function hooks, for example showGoToWindow for the modeless go-to windows. Chip fill needs the same plumbing. I give AppState a ChipFillWindow member, built after dataViewWindow_ and wired to start job::kChipFill. I add a chipFillWindow() accessor and a showChipFillWindow hook that takes the window by reference. Unlike go-to, this window is single and modal: the hook returns only once the dialog has closed, so there is nothing to hand over.

The command handler has to open the window with the sixteen-bit flag from the selected part's parameter block before calling the hook, and it must tolerate an unset hook. The fill job needs registering, probably with del.f from the program folder. The Qt main binds the hook to an exec'd ChipFillDialog. Tests should pin down the dialog's texts and data field, that Enter fills while only Cancel closes once the chip is written, and that a stray character is stripped with the caret kept.